Enabling Send Hex and Log to File, and starting either action, depends directly on a stored open-port field in the main frame. That can disagree with the real open-port state. These checks should all rely on one authoritative notion of which port is open, so commands enable and act correctly.

Right now CMainFrame reads m_openPort directly in several places. IsCommandEnabled uses it to enable ID_SEND_HEX, and to enable ID_FILE_LOG together with m_log.IsRunning(). OnLogToFile uses it to choose between the "No port is open to log" message and going ahead. OnSendHex returns early when it is zero. I am moving the open-port state behind an accessor, OpenPort(), probably because the real source of truth is being moved out of this raw member. Reading the field in scattered places would leave stale readers behind. Switching every reader to the accessor keeps the semantics the same: zero still means no port.

The comparisons stay exactly the same, != 0 and == 0, so enablement and the early returns behave as before whenever the accessor matches the old field. I still need to add or adjust the OpenPort() declaration in the header, and search the rest of the file for other m_openPort reads or writes. A test should check that with no port open, Send Hex is disabled and Log to File is enabled only while a log is running. With a port open, both should be enabled.